The deep scan of SQLite files treats every unheld table leaf up to the end of the file as a lost page, schema records included. When a disk image keeps old pages beyond the database's declared size, their rows are deleted data. Today they come back as live lost pages or schema candidates, which misleads recovery.

ScanFreeLeaves walks pages 2 through pages_, the page count derived from the file. It profiles every table leaf with cells that no holder claims, turning it into a LostPage or schema candidates. A file that was shortened and then imaged can still carry trailing pages past the header's database size at offset 28. Those pages are outside the database, so their rows should be treated as deleted rather than lost. I read the 100-byte header at g_.base and cap the loop at the declared size. I trust that value only when it is nonzero, smaller than pages_, and the version-valid-for field at 92 equals the change counter at 24, since SQLite says the size field is reliable only then. Otherwise I keep pages_. Starting at page 2 and the holder and leaf checks stay as they are.

An existing orphan test appends a stale copy of a leaf past the end of the file and expects the scan to find it. It has to patch the header's size field to count the appended page, or the new bound drops that page. A new test should pin that trailing pages past a sound header's size are not reported as lost pages, and that a header whose counter fields disagree still scans to the end of the file.